Two things come out wrong when pages are printed or exported. First, barcodes reach a PDF as embedded pictures. Label sheets therefore print soft at high resolution, and their digits cannot be found as text. Barcodes should arrive as bars and real text, sharp at any resolution. Second, a text item holding only the "¤" sign should appear as a circle with a cross over it. Other text should no longer be silently cut to its box. This should be covered by rendering tests for text items and for a two-column label sheet exported to PDF.

Today `DrawRotatedText` saves the painter, sets the font and pen, and intersects the clip with the item's rectangle. Every caption is therefore cut to its box, and the text is written exactly as typed. The barcode side builds a `QImage` in `BuildBarcodeBitmap`, and even the placeholder is a picture. Whatever page carries a barcode hands the PDF writer an image, so a label sheet holds `/Subtype /Image` objects and no digits as text. That is the need: labels exported at 300 dpi should print sharp, and the numbers should be readable from the PDF.

The barcode work itself belongs in the barcode code, which moves toward a layout of rectangles and a font that gets drawn as shapes. The text work belongs in `DrawRotatedText`, where a caption that is exactly "¤" becomes a "○" with a "×" written over it from the same starting point. In this file my part is to pin both down at the level of a whole page. That matters because the page renderer is what both print and PDF export go through. Tests on the barcode class alone would not show that `RenderPage` keeps the shapes as shapes.

For the sign I add a small helper that writes a list of texts, one over the other, into a 160×100 white picture using a 24-point black `TToolFont` at 96 dpi. Comparing the sign against the circle and cross written as two separate calls pins the decomposition exactly. The check does not depend on whichever glyph the system font gives for "¤". Only a text that is exactly the one sign should change. So I also check that "¤¤" comes out as a plain `drawText` at the rectangle's top-left plus the font's ascent, compared inside the rectangle only. I compare there because that drawing is unclipped, and the removal of the clip is the next point.

The clip is being dropped: word wrap already limits itself to the rectangle, and a clip state per cell is costly on a PDF or printer page. So I test a 12×10 box with alignment 4. Using `InkBox` from the test support, the ink of "WWWW" should run past the box. The ink of the sign should stay inside, because the sign keeps being cut to its box. The test loops over both texts with `SCOPED_TRACE`, so a failure names which one broke. It asserts first that some ink exists at all, so an empty picture cannot pass by accident.

For the barcodes I build a scene 100 by 40 with two 50-wide label columns. A `TptBarCode` is fed from a data grid holding two EAN-13 numbers, bar type 14 with display mode 1 and opaque. I render the first page through `RenderPage` into a `QPdfWriter` at 300 dpi with no margins. I then check two things: the file bytes contain no `/Subtype /Image`, and `pdftotext`, with all whitespace stripped, finds both thirteen-digit numbers. The numbers may be split by spaces or line breaks between the columns, so only whitespace-free containment is meaningful, not order or exact equality. The opaque setting matters, because the old picture path would have drawn an opaque background into the image.

Edge cases to keep in mind: the digits must reach the PDF as real text and not be turned into paths, or the text check fails even though the file holds no image. The tests need new includes for `QFile`, `QFontMetrics` and the rotated-text header. Calling `pdftotext` directly follows what the existing PDF text test here probably already assumes. I should still check how that test copes with a machine without it.